Taking the directory lock is supposed to give up once its timeout runs out, but today it can wait well past that, and probably without end when the wait can't be called off, for example on some file systems. A writer that asked for a short timeout then hangs instead of getting "no lock" back. The lock call should always return within about the timeout it is given: with the lock when it becomes free, or with no lock when the time is up. Other failures, such as a handle the system refuses to lock, should still return right away.

Right now `LockDirectory` opens the lock file with `FILE_FLAG_OVERLAPPED` and calls `WaitForLock`. That function issues a blocking exclusive `LockFileEx` on the first byte with an event and waits on the event for `timeoutMs`. If the wait runs out, it calls `CancelIoEx` and then `GetOverlappedResult` with bWait set to TRUE, so the lock counts as taken if it was granted before the cancel landed. The weak spot is that last wait. Its only bound is the cancel actually completing the pending lock request. Where the cancel doesn't take effect promptly, or at all, which is probably the case on some file systems and redirectors, the caller blocks past its deadline with nothing to stop it. The timeout the caller passed is then only a suggestion.

I'm going to stop queueing and poll instead. A new `TryLock` calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, and the handle is opened without the overlapped flag. `LockDirectory` computes a deadline from `GetTickCount64`, which avoids the 32-bit tick wraparound. It tries the lock, and if that fails with `ERROR_LOCK_VIOLATION` and the deadline hasn't passed, it sleeps `kLockPollMs` and tries again. Nothing here can block beyond one sleep plus one non-blocking call, so the timeout holds.

The cost is fairness, which the old comment named honestly. A poller can lose every race to a writer that releases the lock and takes it straight back. I accept that, because a lock that can hang a caller forever is worse than one that might starve under heavy contention. The explanatory comment about queueing goes away with the code it described; only the note about same-process handle conflicts stays. I considered keeping the overlapped wait and just not waiting on the cancelled result. I rejected that because the `OVERLAPPED` on the stack and its event must outlive the pending request, so abandoning it isn't an option.

Edge cases follow from the loop. A zero timeout makes exactly one attempt. Any error other than `ERROR_LOCK_VIOLATION` breaks out immediately instead of spinning until the deadline. The deadline check uses `>=`, so the last attempt happens at or just past the deadline, never much later. The handle is closed on every failure path, as before. The read-only case still works, since `GENERIC_READ` remains enough to lock.

What else changes is mainly the release side. Whatever unlocks and closes a `LockHandle` probably uses `UnlockFile` or `UnlockFileEx`, and I need to check that it never assumed an overlapped handle. A test should hold the lock through one handle and request it through another with a small timeout. It should then check two things: the second request returns no lock, and it returns in roughly the timeout rather than hanging. A second test should have a waiter get the lock once the holder releases before the deadline. I'd also pin down that a second request in the same process conflicts, and that a zero timeout fails at once when the lock is held.